Error messages rely on the GNU form of strerror_r. With another C library, or with glibc built without _GNU_SOURCE, the POSIX form returns an int, so lastErrorText either fails to build or yields nonsense. It should work with either form and leave errno as the caller had it, so later checks still see the original error.

Today lastErrorText switches on errno for a few special cases and otherwise returns the result of strerror_r(errno, buffer, sizeof buffer) directly. That assumes the GNU form, which returns a char pointer that may or may not point into the buffer. The POSIX form returns 0 on success with the text in the buffer, or an error number on failure. Returning that int as a std::string will not compile, and the buffer was never initialised anyway. The code also reads errno twice, and anything in between, such as the strerror_r call or string allocation, may change it.

I will overload a small helper on the type of what strerror_r returns. A const char* means the GNU text is used as is. An int means the buffer is used when the result is 0, and "error N" otherwise. That way overload resolution picks the right form, with no need to test feature macros. Whichever overload is unused must be marked [[maybe_unused]] to keep warnings quiet. I will zero the buffer, capture errno once at the start, and restore it before returning. A test should check that an ordinary errno gives non-empty text and that errno is unchanged after the call.